When an exercise run ends, the main window only shows a plain info box with the counts and then returns to the learning view. The real end-of-run windows are missing from this path: the finish window (repeat, protocol, best list), the protocol, and the name prompt at the start. They should appear, and the folder dialog should open when entering into the best list fails.

Right now ExerciseController::ShowResult builds an info text from ueb's RightCount, AskedCount, WrongCount and OpenCount, shows it through prompter(), and calls ReturnToLearningView. AskName is not answered, so the name prompt never reaches the user. The window already creates a ResultWindows and wires its menu, so the controller needs a pointer to it. I add SetResultWindows, which also hands the exercise's protocol over, and override AskName to forward to the name dialog. ShowResult then runs RunFinishWindow with hooks: repeat calls Start with the repeat item, learningView returns, and endSettings rereads the settings. If there is no ResultWindows, it just goes back to the learning view. Start takes a repeat argument that now reaches StartExercise instead of 0. The end settings are copied when the run starts.

The folder dialog moves off the hooks and onto ResultWindows as editFolders, so the menu and the finish window share one dialog. The finish window rereads the settings before it enters the best list, because that dialog may have changed the folders. A test should check that the name typed at start ends up in ueb.EnteredName.